This file has its own copy of the code that makes twelve random letters and digits for set names. It matches a helper in another part of the library that builds hidden temp-file names, so the two can drift apart, and the file also includes the random-number header only for that copy. Separately, ReadWhole closes its descriptor by hand, which is easy to get wrong as the function grows. Remove the duplicate random-name code and have the descriptor closed automatically.

Unique() builds a name from kSetPrefix, the pid, a dash and twelve characters. It fills twelve bytes from getrandom, falls back to random() when getrandom does not return all twelve, and maps each byte modulo 36 onto lowercase letters and digits. The temp-file code already has a function, RandomPart, with the same alphabet and logic, but it sits in an anonymous namespace and cannot be used here. I'll move RandomPart out of that namespace in filecore and declare it in the header next to NewTempName. Then Unique() becomes the prefix, the pid, the dash and RandomPart(), and this file no longer needs <sys/random.h>. The name format stays the same, so anything that recognises these names by kSetPrefix and the pid should still work. It is still worth checking that no caller depends on how Unique generates its characters.

In ReadWhole, a raw int from openat was closed once after the read loop. Every return after the open has to remember to close it, and an early return added later would leak the descriptor. I'll hold it in the existing Fd wrapper, test it with !fd, and read through fd.get(). The behaviour stays the same: the loop stops at end of file, on a read error, or once the text reaches 1<<24 bytes, and the function returns true only when the last read returned zero.

Tests should check that Unique() starts with the prefix and the pid and ends in twelve characters from the alphabet. They should also check that ReadWhole fails on a missing file or a symbolic link and reads a small file exactly.